Opening the main menu is slow because its pictures are shown together with the window, before the window maps. The first picture starts the accessibility bridge, and the bridge connects to the session bus while the window waits. The window should map first and its pictures appear right after, still in time for its first frame. The focus must stay on Shapes.

Today TfrmMain shows its TImage children along with itself. Qt shows children before the native window maps. The first child tells the accessibility bridge, so the bridge connects to the session bus at that moment and the map waits on it. If the window is shown first, the bridge starts on the window's own account once it is mapped, and the pictures only join it. I will override setVisible on TfrmMain for the hidden-to-shown case. It hides the direct TImage children, shows the window, then shows the children again. They still land before the first Expose, so the first frame has them. Hiding and reshowing children can move the focus, so I save focusWidget() beforehand and call setFocus on it afterwards. Hiding the window, or showing one already visible, goes straight to TForm::setVisible.

The test puts an application-wide event filter around ShowMenu. It counts Show events on TImage objects, and it counts as early any that arrive while the window handle is missing or not yet visible. It expects seven pictures shown, none early, and focus still on Shapes.